The log-in step retries when the service refuses a log-in, and nothing tests how often it does so. It should show the log-in dialog again after each refusal. It should stop when the user logs in or cancels, when a log-in cannot be made, or when no dialog can be shown. It should never show more than six dialogs for a single press, and a cancel must be reported. The wall-art dialog's help buttons are also untested. Help should open the help page, or tell the user why it cannot. Wall-art help with no page should do nothing. Both behaviours need to be pinned down.

The retry-on-refusal log-in is probably written inline in the dialog code. There it can only be exercised through a real log-in dialog and a service that refuses. That makes the retry bound and the cancel path awkward to check. I want the loop as a small shared routine in the login area that takes its steps as callbacks. The test can then script each dialog's outcome without any UI.

The steps I need are these:
- showing the dialog, which may fail;
- asking whether a request is still pending after it closes (false means the user cancelled);
- a cancel notification;
- the log-in itself, which returns a status;
- a check for whether we are now logged in.

The routine returns how many dialogs were actually shown. I prefer this to a single boolean result because the count is what the six-dialog cap is about. It also separates a failure to show the very first dialog from a failure to show a later one.

The test scripts one character per dialog:
- 'c' cancelled;
- 'r' refused;
- 'y' logged in;
- 'x' no log-in could be made;
- '-' no dialog could be made.

The edge cases I care about follow from these. "-" shows nothing and logs in zero times. "r-" counts the first dialog and its log-in, then stops when the second cannot be shown. "rc" shows two dialogs but logs in once, because the cancel comes before the log-in call, and it must fire the cancel callback. "rx" stops after a non-zero log-in status without retrying, since the procedure has already told the user. Nine refusals must stop at six dialogs and six log-ins. Running out of script behaves like '-', so a bug in the cap would still terminate the loop rather than hang it.

For help, the dialog has a general Help button and a wall-art help button. With no help link in the session, Help should raise an alert carrying the "internal error getting help" text. Wall-art help should quietly do nothing and open no page. With a link, Help should hand that link to the platform opener once. If the opener reports failure, the same alert should appear.

To observe this without launching a browser, I swap the opener through platform::SetOpener. I record the targets it receives and control its return value. I restore the previous opener at the end.

The feed carries no help link, so I add one by editing the URL overrides file on the temporary Desktop. I insert a help_url element before the closing url_overrides tag, reload the book data, and assert the link took effect. The cases run in order, so the link added in the third case stays in place for the fourth.

For the alerts, I count shown alerts before and after each press. I answer each expected alert in advance so the dialog does not block. I then check that the entry before the last recorded alert contains the translated error. The test presses Add before the help cases. Whether that is needed for the help buttons still needs a look.

This file also needs the new login loop header included. The dialog code that currently loops on log-in should probably switch to the shared routine so that both places keep the same limits. That still needs a look.